The page text we extract ignores CSS text-transform. A page styled with uppercase, lowercase or capitalize comes out in its source casing, so the result differs from what a browser's innerText returns and from what the user sees on screen. Our comparisons against a real browser then report false differences. The text collector should apply the three case transforms to a text node as the style asks. Capitalize must respect word boundaries, including words that continue across adjacent text nodes. Untransformed text should be handled exactly as it is today.

Today TextCollector::textNode takes only the text and a WhiteSpace mode. It hands the UTF-8 bytes to the run-splitting logic when there are runs, or straight to append, and append collapses or preserves whitespace as it copies bytes into the output chunks. Nothing in this path looks at case. Now that styles come from a cascade rather than only the inline attribute, the style code can presumably work out a text-transform value. It just has nowhere to send it.

A per-piece transform is not enough, for two reasons. Case mapping can change the length of a character: toUpper on ß gives "SS". Capitalize also needs to know whether the previous character was part of a word. So for a transformed node I plan to run the existing piece logic with append redirected into a gathered QByteArray. Then I convert the whole buffer once through QString, map it, and append the UTF-8 result with the original mode. To make this work I split the old body of textNode into a private pieces() function. I add a pointer member, m_gathered, that append checks first. The collector's tail state stays untouched until the real append, so whitespace collapsing still sees the transformed text only once.

Capitalize title-cases a letter when the previous character was not a word character. A word character is a letter, a digit, a mark, an apostrophe or U+2019. That way "don't" stays one word. Surrogates are left alone, since the loop works one QChar at a time. To carry word state across nodes I keep m_inWord. startLine resets it. Untransformed nodes update it with a cheap byte check on their last byte: alphanumeric, an apostrophe, or any non-ASCII byte. Otherwise a node like "foo" followed by a capitalized span "bar" would wrongly become "fooBar". The default argument of None keeps existing callers unchanged.

Tests should cover several cases: uppercase of ß growing to two letters; lowercase; capitalize across an apostrophe and across a node boundary in the middle of a word; capitalize after a line break starting fresh; and the collapsing of whitespace inside transformed text matching the untransformed path.